The command-line search and open-result options currently read one shared default search index, so they never reflect the account the app actually opens. Once more than one learner uses the same device, they can see or open another learner's items. These options should use the index of the account that was last signed in. While the app runs, the index should also follow the signed-in account when it changes.

Right now `main` sends both `--search` and the open-result lookup to `platform::defaultSearchIndexFile()`, which is a single location for the whole device. In other places data is becoming per-account: the passive snapshot is written with an account tag from `accountTag(app_->studyFolder())`, and widget reviews from another learner are put back instead of applied. The search index should be per-account in the same way. To choose one at startup, before any app model exists, I can take the folder of the account last signed in, `startFolder(*platform::DefaultsStore::standard())`, and append the index file name. I compute that path once and use it for both the search and open-result branches, so the two always read the same file. I also add a comment saying this is the index of the learner the app will open.

Choosing the file at startup only covers the command-line path. In the running application the existing `searchIndex` object also has to move when the account changes, so after `VelmarinIOSApp` is built I attach it to the app model. The helper that does this, and `startFolder`, probably belong in the new account-folder and account-search-index headers, and I still need to check how they act when no one has ever signed in. Tests should confirm that search reads the last account's folder and that open-result uses that same file. They should also show that switching accounts inside the app moves the index to the new account's file.